The wide (24/32-bit integer) conversion path ignores loudness work. When a batch measures loudness or normalises, tracks converted this way get no normalisation gain and no measurement, so their ReplayGain tags and results are missing. The wanted outcome is for this path to match the WAV and MP3 paths: normalised where asked, and measured on the samples the encoder receives.

ConvertWide decodes into int32 blocks at the source width, optionally resamples, and then the emit lambda brings each block to the output width with WidthChanger before writing. The batch now hands a loudness tap through PipelineContext (null when the batch neither measures nor normalises), and the WAV and MP3 pipelines already open it and process samples just before the encoder. ConvertWide never touches ctx.loudness, so its rows come back with no measurement and no gain applied.

I'll take the tap from ctx, open it with the output rate and channels once tag() has run, and split its work in emit. Gain goes on before the width change, at srcBits, which is the width the samples still have at that point. Measurement comes after the width change, at the output bits, so the meter sees exactly what write() receives. Measuring before the width change would describe samples the encoder never gets. Mono sources pass a null right pointer, so the tap calls have to accept that. A test should convert a 24-bit source with and without normalisation and check two things: the measured loudness matches an independent measurement of the output, and the gain shifts it by the expected decibels.